The web address at the foot of the instructions is drawn in a separate link colour chosen per look: blue in the light one, sky blue in the dark one. It does not match the text around it. It should appear in the instructions' own body colour and stay readable in either look.

Texto_Instrucoes builds the instructions as HTML. The body sits in FONT tags with color "#000000", and the look probably swaps those colour values between light and dark. The address is a bare A element, so its colour comes from the label's palette Link role. Aplica_Tema sets that role from the Tema's link field, 0xFF0000FF for the light look and 0xFF87CEFA for the dark one. So the address alone ignores the swap and reads as a separate blue.

Rather than keep tuning a per-look link colour, I'll put a FONT color="#000000" inside the anchor. The address then becomes one more body-coloured span that the swap already handles. A colour set outside the anchor probably does not reach its text, which is why the FONT has to go inside. With that, the link field in Tema and the palette code in Aplica_Tema have no use and should go. The looks test counts the body colour in the label text, so its expected count rises from 4 to 5. It still asserts that the other look's colours are absent.